A few spots in the two-means payment test, and in some of the payment sources beside it, do not match the project's formatter settings. Calls and initializers are wrapped by hand, and one include sits out of alphabetical order. Running the formatter over these files therefore produces noise, and any formatting check flags them. The wanted outcome is that these files come out unchanged when the formatter runs on them, with no change in behaviour and no change to any test's expectations.

In this test file, three expressions are wrapped in a way the formatter would not choose. The first is the `CarParkServer::command("StartPay", ...)` call inside `TwoMeansSite::open`. The second is the first entry of the `cases` table, "iPass after a coin". The third is the `ASSERT_EQ` on `t.host.orders()` in the Taiwan Pay branch. None of this is a logic problem. The text is simply laid out differently from what the formatter emits at the configured column limit. Breaking them again by hand would probably drift once more, so the reliable fix is to accept the formatter's output exactly: open the call on a new line after `send(`, pack the argument list, let the trailing `0` of the case entry move to its own line, and align the concatenated expected order under the vector's brace.

The same pass touches sibling files. `reporting/pay_info_messages.h` moves below `printing/printing.h` so the includes stay sorted. Once each `CardIntent` brace initializer no longer fits tightly, it splits one member per line. A few calls are joined or split to match the limit. All of these are whitespace and ordering changes only. Moving the include could in theory matter if a header relied on include order, and that still needs a build to confirm.

I must keep every token the same. That covers the StartPay fields ("P77", "61", the fee string, the date "2026/01/01 07:00:00"), the expected report strings, and the `asked` concatenation. The existing tests, run unchanged, are the check. They should pass as before, and a formatter dry run over these files should report nothing.